The report of a loaded data root always leaves the coordinate system's EPSG code empty. The JSON report writes "epsg" as null, and the plain summary and the one-line summary show only the kind, the datum and the projection name. That holds even when the host's coordinate-system catalogue could name the code for that system. Users who feed the report to GIS tools have to look the code up by hand. When the catalogue knows the EPSG code of a geographic or projected system, every report form should give it. When there is no code, the output should stay as it is today.

Right now `CoordinateSystemText` takes only the `CsInfo`. For a kind other than geographic or projected it returns "none". Otherwise it builds a string from the kind, the datum and the projection name. `WriteJsonReport` writes "epsg" as null without condition, and a comment there says the code waits for the catalogue. The catalogue lives in the data's settings as `m_pCoordSystemCatalog`, which is an `IIECoordinateSystemCatalog` with `GetEpsgCode(name, code)`. So the code can be found, but the text helper never sees the data and cannot reach it.

I'll add one helper that takes the `CIEData` and returns the EPSG code, or 0 when there is none. It returns 0 when the kind is neither geographic nor projected, when the catalogue pointer is null, or when the lookup fails. That keeps "no code" to a single value, which both report paths can test. I'll change `CoordinateSystemText` to take the data as well, so it can append ", EPSG n" after the projection. The other way would be to give the JSON writer and the text function their own catalogue lookups. That would repeat the kind check and the null-catalogue check, and the two could drift apart. The JSON writer will emit an integer when the helper returns nonzero and null otherwise, so consumers see the same shape as before when there is no code. I'm treating 0 as "unknown" because 0 is not a real EPSG code.

Both callers, `PrintSummary` and `OneLineSummary`, need updating to pass the data instead of `GetCoordinateSystem()`. A "none" system must still print "none" with no EPSG suffix. The helper's kind check handles that, and `CoordinateSystemText` also returns early before it would ask. A catalogue that is present but doesn't know the name must give the old text with no trailing EPSG. I also need to check how the catalogue matches names. The round-trip tests now use names such as "WGS 84 / UTM zone 33N", which is probably the catalogue's own naming, so the projection name stored in `CsInfo` is probably what `GetEpsgCode` expects.

Tests should cover four cases. A projected system that the catalogue knows gives the integer in JSON and the ", EPSG n" suffix in both text forms. A system the catalogue doesn't know gives null and no suffix. A root with no catalogue installed behaves the same way. A kind of "none" still reads "none".